The directory chooser and the file chooser each repeat the same block of window setup: dialog flags, no quitting on close, icon, font, fixed size in twips, centring. Any tweak has to be made twice and can drift apart. The setup should be shared, with each chooser giving only its name, title and size.

Today the DirChooser constructor passes a long set of flags to the QWidget base: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name, WA_DeleteOnClose, WA_QuitOnClose off, the title, the folder_search icon and the window font. It fixes the size from twips (2895 by 3315) and centres the window. FileChooser does the same, with its own name, title and 2775 by 3135 twips. I want one helper in the platform code that takes the widget, name, title, width and height. Because the base is then default-constructed with no parent, the flags have to be applied with setWindowFlags inside the helper, before the window is shown.

The base-class constructor could take the flags, but the helper would still need them passed in. Keeping the flag set inside the helper means callers cannot get it wrong. The helper must call setFixedSize before centre_on_screen, since centring probably depends on the final size. A test should check, for each chooser, the window flags, the object name, the title, both attributes and the fixed size computed from the twips.